The annotated-output check in the apply-remarks tool carries its own test for embedded NUL bytes, duplicating validation that is meant to live in one place. The output check should judge only the twin's name and existing entry, and NUL handling should stay consistent across tools.

Today `refused_output` first asks `path_guard::holds_nul(output)` and refuses with `refused_replacement` when the string carries a NUL. It then strips everything up to the last '/' and requires the name to end in ".annotated.ndjson" without being exactly that. The NUL test is the only thing in this file that needs `common/path_guard.hpp`. Its comment ties it to what the file system would see, which is a property of every path a tool receives, not just this one. So I drop the check and the include, and leave `refused_output` to the name and regular-file rules its comment describes.

This is only sound if NUL-bearing paths are still rejected somewhere upstream. I need to confirm that the shared request-path handling in the tools layer, or wherever `path_guard` ends up being applied, covers the output argument, and I must not assume it does. A test should send an output path with an embedded NUL, and one whose suffix follows the NUL, and check that the call is still refused. It should also check that ordinary ".annotated.ndjson" names behave as before.